When a bundle carries a lip template, the renderer still serves the graph's own elliptical compose alpha. At load it prints a warning that the lip contour is not bound because this build has no lip-contour rasteriser. The ellipse over-covers the mouth and shows a cavity that the contour is meant to shut. What is wanted is for a bundle with a lip template to have its contour bound into the compose alpha and fed from the driving keypoints on every frame. The load log should say so, after the other rewrite lines.

A graph that lacks the unified compose tail should still fall back to the ellipse. In that case the log must give that reason instead of the old one.

Today `buildSession` in the renderer runs `applyLoadRewrites` and then only prints a message. If `lipTemplateJson` is non-empty it says the contour is not bound and blames the build, which has no rasteriser. Otherwise it prints the ELLIPSE backfill warning. Nothing reaches the graph, so every session renders the director's ellipse. The existing test fixes this state: a `--lip` bundle must log the "NOT bound … " prefix and no "ELLIPSE (b1)". That test has to be rewritten.

I'm adding a `LipFeed` object per session. It is built from the manifest's template JSON and the crop size, and it owns the binding decision and a per-frame buffer. At load it rewrites the graph bytes so the compose alpha becomes Min(a, lip_delivery). It stores its result in `rep.lip` so that `changedGraph` can see it, which probably forces the from-bytes session path. After `logLoadRewrites` it logs its own line. In `checkContractAndBind` it binds the delivery input as B×1×C×C. In `render` it rasterises the contour from each driving keypoint set. For padded slots past n it repeats the last frame. I could have just removed the warning and left the ellipse, but the template exists precisely so the contour can replace the ellipse. Keeping the bind decision inside the graph rewrite means a graph without the compose tail falls back cleanly. It logs the "does not carry the unified compose tail" reason and keeps the old NOT-bound wording. When `featSynth` is set the delivery input isn't bound and no frames are filled.

Edge cases. Padded batch slots must not be left stale or zeroed, so they repeat frame n−1. When there is no template, the bundle keeps the ellipse message, which probably now comes from `logBound`. The bound line has to come after the GridSample rewrite line, because tooling reads the log in order.

The test builds two director graphs, a default one and a `--variant plain --no-patterns` one. For the bound case it asserts the exact line: "compose alpha: LIP CONTOUR (b1) — Min(a, lip_delivery) bound at load, 24 verts, feather 3.0 px; the graph's ellipse is not reachable in this session". That line must follow the GridSample→GridSampleFast line, and the log must contain no "ELLIPSE" at all. The session must come from bytes.

To show the contour is really fed per frame and not just bound, I render with the driving mouth opened, by moving keypoint 18's y by 0.2. Then I render again with a manifest whose template puts the contour on keypoints 0..3, away from the mouth. At least one output value must differ by more than 1e-4. Finally, a renderer on `b1_plain` must log the compose-tail reason and the ELLIPSE fallback.